Builds of the library made with ThreadSanitizer crash before main on x86-64. The per-pixel passes (levelsInPlace, greyRow, lumaRow) are built for several vector units and the pick is left to the loader, which runs the pick before the sanitizer's runtime is set up. We still want each pass to run with the widest vector unit the processor has, whether AVX-512 as in x86-64-v4, AVX2 or plain. Every build must give the same bytes, the three functions must keep their signatures, and sanitized builds must start normally.

Today each of the three passes carries LIKENESS_FOR_EACH_VECTOR_UNIT. On x86-64 with GCC or Clang that expands to target_clones("arch=x86-64-v4", "avx2", "default"). The compiler emits one body per target plus an ifunc resolver, and the dynamic loader runs that resolver while it relocates the program. At that point a sanitizer runtime such as ThreadSanitizer's has not finished setting up, so the resolver, or the interceptors it reaches, crash before main. The fix is to take the choice away from the loader and make it ourselves, lazily, at the first call into ordinary program code.

Doing it by hand still needs one body per vector unit. I don't want three copies of each loop. So I write each loop once as an always_inline helper (levelsPass, greyPass, lumaPass) in an anonymous namespace. Then I wrap it in two function templates whose only attribute is gnu::target. Because the helper is forced inline into the target-attributed wrapper, the compiler vectorises it for that wrapper's unit. If it were an ordinary call, the callee would keep the baseline build and nothing would be gained. The plain case can just point at the helpers themselves. A small struct of three function pointers groups each build so that one check picks all three together.

For AVX-512 I name the features rather than writing target("arch=x86-64-v4"), because Clang 14 cannot check for x86-64-v4 as a whole with __builtin_cpu_supports. The wrapper's target and the runtime check should list the same set: avx512f, bw, cd, dq and vl. As far as I know, GCC makes the same code from that set as from arch=x86-64-v4. The check tries AVX-512 first, then avx2, and falls back to plain. I keep the result in a function-local static reference so the features are tested once, on first use, with thread-safe initialisation. Off x86-64 or off GCC-compatible compilers, passes() simply returns the plain set.

Some edge cases need care. The helpers keep __restrict on their pointer parameters, but the public greyRow and lumaRow drop it in the definition. That is harmless, since restrict on a parameter is not part of the function type. The header declarations probably still match, but that needs a look. The templates take their arguments by value, but Arguments is deduced from the pointer type each instantiation initialises, so the std::array reference in levelsPass stays a reference. Deduction from an lvalue const std::array& gives std::array by value, and the pointer type in the Passes struct is decltype(&levelsPass), which takes a reference. That deduction from the pointer type in the struct gives const std::array&, so no mismatch arises and it compiles into the struct. I should check whether the template instantiations need explicit argument types, or whether deduction from the pointer-to-function initialisation works out. I'll compile on both GCC and Clang to see. All loops are integer byte work, so every build produces identical output, and the choice never changes results.

Nothing outside this file should need to change if the three public signatures stay the same. The build flags that enable sanitizers may have had workarounds for this crash, such as disabling target_clones under TSan. Those are worth searching for and removing.

For tests, the existing checks on these passes should pass unchanged on every machine, since the bytes are the same. The important new check is that a ThreadSanitizer build of the test binary reaches main and runs them. Ideally there is also a comparison of all three builds, called directly where the processor supports them, on odd widths and counts that exercise the vector tails. Palette, inverted and BGR versus RGB ordering should be covered there too.